The mouseClick call in the ClipListView link-tap test is wrapped in a way that doesn't match the project's formatting style. Any formatter check or later automatic reformat will flag it or produce unrelated noise. It should be laid out the way the formatter lays it out, with no change in behaviour.

In the test ATapOnALinkOpensTheWholeLinkOfTheMenu, the loop over clips calls QTest::mouseClick with four arguments. The viewport, button and empty modifiers sit on the first line, and the click position is split across two continuation lines. That position is the row's visualRect top-left plus the center of the row layout's contentRect. The wrapping looks hand-made and probably doesn't match what the project's formatter produces for its column limit. A formatting pass would rewrite it, so this is a style fix only.

I'll break right after the opening parenthesis. The viewport, Qt::LeftButton and {} go on one continuation line, and the whole position expression goes on the next. The arguments and the arithmetic stay exactly the same, so the click still lands at the content center of each row. The assertions on links.count() and the opened link length are untouched, and no new test is needed because the existing one covers the unchanged behaviour.